The test host cannot serve a layer whose transparency is locked. Today every target layer that has transparency is served with that transparency as an editable extra plane. Photoshop serves such a layer as protected transparency instead: colour planes only, with the transparency kept as it is. Filters that behave differently in that case cannot be exercised. The host needs a way on the command line to mark a layer as locked, and it should then serve that layer the way Photoshop does.

Right now a LayerImage carries a name, visibility, pixels and an optional transparency plane. TargetDocument adds that transparency as the plane after the colour planes whenever it is non-empty, so the filter is always handed the editable-transparency case. I'll add a locked flag to LayerImage and a matching flag to LayerArgs::Layer, and accept a "locked" part in the --layer option. LoadLayeredDocument then copies the flag across, and the usage text and the header comment need to describe it.

With the flag set, TargetDocument leaves the alpha plane out. Attach switches filterCase to protected transparency: 7 when a mask is present, 6 otherwise. It does this only when the target is a layer, not an alpha channel, and only when the layer actually has transparency. A locked layer with no transparency is simply opaque, so the flag changes nothing for it. Because the transparency plane is never served, the filter cannot write it, and the layer keeps its transparency untouched.

Tests should check three things. First, planes is 3 for a locked RGB layer. Second, the buffer the filter builds still carries the layer's original transparency as its alpha. Third, a dialog preview of a locked layer stays close to what OK produces.